The block markup lines ("<TR><TD>", "</TD><TD>", "</TD></TR>") are spelled out separately wherever entry blocks are written and wherever they are checked on reading. The writer and the readers can then drift apart without notice. They should share one definition, so both always agree on what a block looks like.

In isWhole I keep two local constexpr views, "</TD><TD>" and "</TD></TR>". I compare lineBytes of the line after the link, after the classification and after the remarks against them to decide that a block is whole. Snapshot::tolerantEntry declares the same two strings again. FileContent::add writes all three markup lines as literals, with "\r\n" glued onto them in varying places. A change to the markup in one place would make the writer and the readers disagree, and nothing would catch it.

I am defining blockOpening, blockSeparator and blockClosing once, in a markup namespace in the header that already describes the seven-line block. These are bare ASCII views without line endings. Comparing them with lineBytes is then a plain text comparison, and the writer appends "\r\n" itself through a small addBytes helper. In this function, only the comparisons change to use the shared names. The logic stays as it is, including the early false when remarks is noLine. A test should confirm that a block written by FileContent still reads back as whole, and that a block with a wrong separator is not.